Sessions live only in each headquarters instance's memory, so with several instances a session opened on one is unknown on another, and a session ended on one is still honoured elsewhere. Sessions should be shared across instances through the database without costing a database round trip on every call.

Today THqSessions is built from SessionIdleMinutes and MaxSessionsPerComputer alone and holds everything in memory, so FindSession answers only for sessions this instance created. I am moving the truth into a database-backed session store and keeping THqSessions as a short-lived cache in front of it. The cache answers on gRPC's thread through QuickFindSession, and anything it cannot vouch for goes to a worker that asks the store. Asking the database on every call would be simplest, but a lookup also writes the session's last use, so every call would become a database write. A bounded cache window trades that load against how long a session ended elsewhere keeps working here.

In the config I add SessionCacheSeconds with a default of 5. The loader bounds it to 0–300, and 0 means the database is asked on every call. The comment has to state the consequence plainly: within that window an instance may still serve a session that another instance has ended. THqServer now has to create the database before the store, and the store before the sessions. Stop also rebuilds the sessions with the store, so both paths go through one place. Tests should check the default and the bounds, that 0 always reaches the store, and that after the window an ended session is refused.